Converting ISO 2709 records to the MARC line format, and back, is slower than it should be. The per-entry number parsing in the directory loop costs more than the parsing itself deserves. On g++ the `std::optional<int>` that comes back for each tag, length and starting position goes through memory and is read back as a wider word, which stalls. I want the hot loops over directory entries and lines to run faster. The accepted input and the error messages must not change: non-numeric tags, lengths and positions are still rejected with the same messages, and blank-padded numbers are still read.

Right now `isoToMarcBytes` calls `detail::parseNumber` up to three times per directory entry: once for the length, once for the start, and, for a field that gives a line, once for the tag. Each call returns `std::optional<int>`, and the code checks it with `!` and then reads it with `*`. `parseNumber` is inline and reads plain digits itself, then falls back to the out-of-line `parseSpacedNumber`. Making it inline didn't fully help. The optional is still built in memory and read back as one wider load, which is a store-forwarding stall, so the result type itself is the cost.

I'll keep the inline fast path but have it return a plain int, with -1 meaning "not a number". I'll call it `numberOrNone`. Every valid value fits, because the fast path only takes up to nine digits and the spaced path also rejects more than nine digits, so valid results are never negative. The out-of-line function then takes the `parseNumber` name and keeps its optional interface for callers outside the hot loops. `numberOrNone` falls back to `parseNumber(s).value_or(-1)`.

In this file the checks become `length < 0`, `start < 0` and `tagNumber < 0`, throwing the same `entryError` messages. The casts to size_t happen only after those checks, so -1 never becomes a huge offset. The control-field test `tagNumber < 10` is only reached after the negative check, so -1 can't slip in as a control field. `marcToIsoBytes` has to change too. There `number >= 2` already rules out -1, so the separate truthiness check can go. Any other callers of `parseSpacedNumber` still need a look.

Tests should pin down a few things. Blank-padded directory numbers like " 12" still parse. A non-numeric length, start or tag still throws the same message. Zero-length fields and fields past the end still produce no line. Tags 002 to 009 still go the control-field way, while a non-numeric tag in MARC text doesn't.